The race harness's reset scenario only covers sends in flight. It should also reset while received frames are still lent to the protocol, then return them and send again. The race device should describe its board resources exactly as the real adapter path does.

Today the RaceDevice constructor builds its resources_ by hand. It copies slot, csr_physical, csr_length, has_interrupt, interrupt_level and interrupt_vector from the sim::BoardConfig one field at a time. That is a second copy of a mapping that likely exists for the real device path as well. If the resources struct gains a field, or the conversion gains a rule, the race device quietly falls out of step. The reset scenario is about to stress more of the adapter, so I want the race device's resources to match the normal path exactly. I will build resources_ from hostndis::BoardResources(config) in the initializer list instead of assigning fields in the body. I still need to check that this constructor copies every field the manual code set.

The reset scenario changes alongside. It sets the receive callback to keep frames, has the peer send three frames, runs the clock, sends a batch, and resets. It then switches the callback to return, calls ReturnAllPackets, and sends again. A test run should show that packets returned after the reset are handled without corrupting the ring, and that later sends complete.